The S3M, IT, XM and TRM detectors each open the file, read a fixed-length identifier at some offset and compare it against a magic string, all in their own slightly different copies. This duplicated format-detection code should be unified so every loader checks its signature the same way.

Today detect_s3m opens a ModuleReader, returns 0 if the file cannot be opened, reads H_ID + ID_SIZE bytes into a buffer and returns 1 only if the full read succeeds and is_s3m_id matches at offset H_ID, otherwise -1. The IT and XM detectors do the same at offset 0, and TRM does it too but returns -1 rather than 0 when the file cannot be opened. Rather than keep a private is_s3m_id helper in the S3M file, I'll route S3M through a shared detect_module_id(filename, offset, id, size) declared in module_header.h, replacing the module_title.h include. It needs to keep the 0/1/-1 contract, including treating a short read as -1.

The S3M case is the only one with a nonzero offset, so the helper must honour H_ID. TRM needs its own mapping so an unopenable file still yields -1. Tests should pin down a valid S3M (1), a file truncated before H_ID + ID_SIZE (-1), a wrong ID (-1) and a missing file (0).